When creating a container, the legacy (V1) path and the V2 path check only up front whether a file already exists at the container's path. If another writer creates a file there while the job runs, the finished container still replaces it, even without --force. Without --force, a file that appears at the path during the job should be left alone and the create should fail with "file exists". With --force, replacing it stays allowed.

Today RunLegacyCommand always calls SLTDLibV1::RunJob. CreateLegacyContainer passes the composed create command with OverwriteResponder::Mode::kSkip. According to the comment, the engine writes under a temporary name and moves the result onto the path only when the job succeeds, and that final move replaces whatever is there. The existence check in RunCreateCommand runs before the job starts, so a file that appears in between gets overwritten. The engine now offers RunJobKeepingExisting, which fails with OS error 80 naming the path and leaves the file untouched. CreateJob now carries replaceExisting, which is set from --force. The V2 RunJob already branches on that flag, so the legacy create should choose the same way.

I won't add a bool to RunLegacyCommand. Instead it gets a job-runner function pointer that defaults to SLTDLibV1::RunJob, so other callers keep their current behaviour. CreateLegacyContainer picks RunJob when job.replaceExisting is set and RunJobKeepingExisting otherwise. The comment should say that without --force the engine never writes over a file that appeared meanwhile. The failure then goes through the usual ReportOutcome path with the container path, which matches the new up-front check that reports kFileExists through ReportOutcome. Tests should cover three cases: replacing with an appearing file succeeds, keeping with nothing appearing succeeds, and keeping with an appearing file returns -1 with result 2/80 and leaves the file's contents as they were.